While a document window is active, its own shortcuts (Ctrl+S to save, Ctrl+P to print, and the rest) should work wherever the focus is in the main frame. That includes when the focus is on the frame's menu row. Each key should run exactly one action and never be ambiguous. Today this is not reliable and is not tested, so the keys users expect can do nothing.

The test fixture's `reactivate` now waits on `QTest::qWaitForWindowActive`. That is the window system's view. Shortcuts and focus follow `QApplication::activeWindow()`, so a key pressed right after can go nowhere. I'll make it wait until `QApplication::activeWindow()` is the frame. To pin down the keys, I want a helper, `actionsRunBy`, that records every `QAction` under the frame which fires `triggered` for one key sequence. It sends the key to the current focus widget, or to the frame if nothing has focus. First it reactivates the frame if the frame is not the active window, because a dialog opened by the previous key takes activation away. A key claimed by two actions triggers neither, so an empty list shows ambiguity.

On the frame side, `windowActivated` should add the window's own actions to the frame. `giveBackControls` must then remove the lent ones while leaving those parented to `ActionList1`, which needs a stored `actionList_`. The test should check Ctrl+N, Ctrl+O, F1, Ctrl+S and Ctrl+P, each running its single action. It runs once with focus inside the window and once on the menu row. Printing is stubbed so it cancels, and the new-document dialog is dismissed.